Exporting the game currently gives no feedback. "Create game EXE" copies the engine and its library into the project folder and opens the folder. It is silent when the engine is missing, when the copy fails, or when the files were already there, so the user cannot tell whether the game was actually produced. The Game Maker 8 export copies a template gm8.gmk into the project as if it were a real project, which it is not.

After exporting an EXE, the user should be told, for each file, whether it was written, kept as it was, or not written and why. The Game Maker export should write nothing and should say plainly that this editor does not make Game Maker 8 projects, pointing to the EXE export instead. With no project open, neither action should do or say anything.

Both exports now go through `exportWith`. It returns when no project folder is set, calls `CopyFileIfMissing` for the template file and then for `names::kEngineLibrary`, and opens the folder. The result of each copy is thrown away. That is why the current test for a missing engine can only check that `Запуск.exe` is absent, that the library is present, that the folder was opened, and that no dialog was asked. The user sees the folder open, and it may or may not hold a runnable game. The Game Maker path has the same problem, and it also fills the project with a gm8.gmk that does not contain the user's level. The honest answer for that path is probably to refuse and explain.

The report needs to know what each copy did, so `CopyFileIfMissing` has to return an outcome rather than a bare success flag. There are four cases: copied; kept because the target already existed; source missing from the system folder; and the copy failed for some other reason. That return type change is in another file, and I still need to check its other callers so they keep compiling and behaving. `ExportGameExe` then walks a small table with two entries. The first pair is the engine, copied to `names::kExportedEngine`; the second is the library, kept under its own name. The report builds one line per file in that order, after a heading and the folder shown with native separators. The folder is opened first and the message shown after. I keep the report in the export function rather than a shared helper. `exportWith` existed only because both exports copied the same way, and once the Game Maker export stops copying there is nothing left to share.

For the Game Maker export, I check `context.project.isOpen()` and show a single message that names `names::kEngineGame` and suggests the EXE button. It does not open the folder, because nothing was written there. That also means the library is no longer shared between the two exports. Only the EXE export writes it now.

The wording of each outcome matters, because the user acts on it. A missing source names the system folder and the missing file. A failure only says the system did not allow the copy. The `Failed` case falls out of the switch to a default line, so any future outcome still produces text.

The test becomes data-driven over the EXE export. It covers both files written, the engine removed, the library removed, and the engine replaced by a folder so the copy fails rather than finding nothing. Each row pins down the exact set of exe/dll/gmk files in the project folder, the content of `Запуск.exe` when it was written, unchanged project settings, one opened folder, nothing started, and the full report text. A helper builds the expected report from the two lines so the heading and folder format are checked once. A second export over existing files must report both files as kept. The Game Maker test checks that the folder listing is unchanged, no folder is opened, the exact refusal text is shown, and no unscripted dialog is left over. The no-project test also gains a check that no dialog was shown.

The old tests `bothExportsShareTheLibrary` and `missingEngineStillOpensFolder` no longer describe wanted behaviour, so they go. Their useful checks move into the table rows.